Every scan re-reads and re-parses a whole transcript whenever its stamp changes. Live sessions are appended to all the time, so the same files get parsed from scratch scan after scan. The scanner should read only the newly appended bytes of a file that just grew. Results must stay the same as a full read of the file's tail window, and files that shrank or were replaced must still be read fresh.

Today `refreshCache` collects every candidate whose `FileStamp` differs from the cached one. It hands the whole batch to a `parseAll` callable, which for Claude is `parseClaudeTranscripts`, a wrapper around `parseInParallel(files, parseClaudeTranscript)`. Nothing survives between scans except the finished `ParsedSession`, so a file that gains one line is parsed in full again. I will keep a per-file incremental tail (one map for Claude facts, one for Codex facts) in the scanner. `refreshCache` then becomes a template over the fact type. It takes the tails map, a per-file `parse(file, stamp, tail)` and an `inParallel` flag.

A file only gets a tail pointer when it is already in `cache_`. A file seen for the first time is parsed normally with a null tail, so one-off files never hold a window. Jobs are keyed by path in an unordered_map. I take every `tails[file]` reference on the scanning thread before any parallel work, so the parallel parse never inserts into the map. The Claude lambda folds the tail's facts when `update` returns true and otherwise falls back to `parseClaudeTranscript`. I am not sure yet whether the Codex path is wired up. `readLinesFrom` needs to return `from` when the skipped cut line has no line feed, so that a window with no whole record forces a full read. Tests should cover these cases. A file that grows across scans must match a full parse. Records must drop out once they leave the window. A truncate-and-rewrite to the same or a larger size must be detected. A window made of one cut line must fall back to the full read.